The list fetcher tracks its fetches with hand-kept counters: a generation number, the generation a download was made for, a stored song tag for the radio refill, and a separate `RefillPending` flag. These can drift apart, because the flag is set and cleared by hand and the stale checks compare numbers by hand. Each fetch should instead be tracked as a request whose identity travels with its download. A page or batch that is no longer current should still be dropped. Whether a refill is on its way should come from that request, not from a flag kept beside it.

Today ListFetcher bumps `generation_` on every selection and fetch, copies it into `requestGeneration_` for the download in QelDown1, and keeps `refillTag_` and a public `RefillPending` bool for the radio playlist's next batch. The finish handlers take only bytes and an error, so they decide staleness by comparing those stored numbers. The pending flag is separate state that has to be kept in step with the refill download by hand, and nothing ties a finished download to the request it was started for.

I am moving each fetch onto a RequestSlot from the platform code. One slot, `list_`, is for the viewed list and another, `refill_`, is for the next batch, keyed to the song tag it was asked for. Before a download starts, `setRequest(list_.Begin())` stamps its identity on it. QelDown's `DLEnded` hands that identity back, so the handlers receive a `RequestId` and can drop anything that isn't current. Selections and period changes call `list_.Cancel()` where they used to bump the generation. `Refill` takes a `RequestId` song tag. `RefillPending()` becomes a const accessor over `refill_.Pending()`, so it cannot disagree with the slot. I would rather reuse this shared slot than keep a local counter, because the download itself carries the identity.

Callers of the flag must change to the call form, and that includes these list tests. The tests should pin down three things. A refill that completed is no longer pending. A failed refill is pending right up to its failure and leaves the viewed rows alone. A refill overtaken by a newer one is still pending until the newer reply arrives, and only the newer reply plays.